Tests that need extra accounts in the password database each keep their own MoreUsers handle and override TearDown just to release it before the base teardown. The ManyUsers and Stress fixtures repeat this. Release of the extra accounts should come from the shared sandbox test base, so fixtures no longer carry that boilerplate.

Right now ManyUsers and Stress each hold a std::unique_ptr<MoreUsers> member. They fill it in SetUp after SystemTest::SetUp, and they override TearDown to reset it before calling SystemTest::TearDown. The order matters: the users have to leave the password database before the base reaps orphans. I am moving this into SystemTest. It gets a protected addUsers(count, firstUid, name) that stores the MoreUsers in a private member, and TearDown resets that member first, before the active()/reapOrphans step. That keeps the current order.

The header can only forward-declare MoreUsers. So I need to declare the SystemTest constructor and destructor and default them out of line, where MoreUsers is complete. I also need to include <memory>. A skipped test returns before it calls addUsers, so the reset in TearDown sees an empty pointer and does nothing. A test should check that the many* and stress users are gone after each fixture's teardown.